When a lounge request such as set_lounge_pit_limiter waits behind a slow settings write, another race control's stop can land in the meantime. The delayed reply should then report the state as it is when the reply goes out. Today it can carry an older, unstopped state. The client hears that last, so its view wrongly shows the lounge as running.

A lounge reply is probably built when its request is handled, before the settings file is renamed into place. If another client's action_lounge_stop is answered on arrival while that rename is held, the stop is pushed as event_lounge_state with stopped true. The earlier reply then goes out afterwards with the state it captured before the stop. Whoever reads messages in order ends on stopped false. So the fix is to rebuild the reply's data at send time. I plan a replyAsItGoes hook in WsLoungeHandler. It leaves refusals, which have no data, untouched. For lounge_heartbeat it reports only whether the lounge stop is applied. Every other reply gets loungeStateJson() fresh.

Cancelling the pit limiter change, the way a later stop cancels a start, is not what I want here. The pit limiter setting is still valid, and only the reported state was stale. The base handler's send path will need to call this hook, and that still needs checking.

For the test, I subscribe one client to event_lounge_state and hold its settings rename. While the rename is held, a second client stops the lounge. After release, the last state the first client hears must say stopped true.